Barcode look-ups, and the stock figures that read a firm's whole set of document lines, slow down because every connection runs with SQLite's default page cache of about 2 MB. An item's own GTIN is found by reading every item of the firm, and that table does not fit in so small a cache. Connections should get a page cache large enough to hold the item table, in both locking modes. The barcode benchmarks should then measure the connection's real setting next to SQLite's default, and should not depend on schema changes the product does not make.

Today the connection sets only the locking mode when it opens, so the page cache stays at SQLite's default. The barcode benchmarks work around this: RunLookUps reads the cache size from the benchmark argument and turns 0 into -2000 before issuing PRAGMA cache_size. Each of the four look-up benchmarks runs at 0 and at 65536 KiB, the size that holds the item table. A further benchmark, BM_BarcodeWithGtinIndex, creates an index on towar (id_firma, gtin), which the schema lacks, and reruns the item or unit GTIN look-up through range(1). It has to run last because the index it adds stays on the shared Catalogue.

The cause is plain: with 2 MB the firm's items are read again from the file on every look-up. I will fix it in the connection itself by running PRAGMA cache_size=-65536 after the locking-mode branch, so both EXCLUSIVE and NORMAL get it. The negative value means KiB. SQLite takes pages only as they are used, so a small database does not pay 64 MiB up front. I prefer this to adding the GTIN index the old benchmark tried. The cache helps the stock figures as well as the look-ups, and it needs no schema change. So I drop the index benchmark. It also changed shared state and depended on running order, which made it fragile.

Once the connection has its own cache size, 0 no longer means "the connection's default", so the special case in RunLookUps has to go. The argument simply becomes the KiB value, negated for the pragma. The benchmarks will run at 2000, which matches SQLite's default, and at 65536, which now matches the connection's own value. The comments need rewording to say this. Each look-up benchmark still sets the pragma itself, so the order in which benchmarks run does not matter for the cache. The PRAGMA is inside the existing try block, so if it fails the connection is closed and the error rethrown, just as for the locking mode.

A test should open a connection in each locking mode and check that PRAGMA cache_size reads back -65536. It should also check that the barcode look-ups still find items by item GTIN, unit GTIN and code, and still report unknown codes as not found. The benchmark results at 65536 should probably beat those at 2000 for the item-GTIN case. I will treat that as something to check when the benchmarks are run, not as a given.